The crash-capture tests do not hold up under AddressSanitizer and UBSan. The sanitizers take over fatal signals, so the parent sees a different death than in a normal build. The helper's plain "segv" mode stops at UBSan's null-store check before it ever faults. Separately, when a report lacks an expected field, the test process itself can assert or abort instead of logging a readable expectation failure. I want the same tests, with the same expected signals, to pass under the sanitizers. A missing field in a report should show up as an ordinary test failure.

The fixture reads the report file, checks that it is a compact object holding a single "event" key, and then binds a const reference to that event. It checks ids, app version, bundle id, os and name through subscripts on it. Then it binds another const reference to event["properties"] and checks the device fields. The individual tests do the same. They hold the result of crashAndRead in a const Json and subscript it, sometimes two levels deep, as in exception["properties"]["stack"]. The JSON type looks nlohmann-like, judging by value, contains and is_object. In that family, the const subscript on an object with a missing key is, as far as I know, an assertion, and undefined behaviour when assertions are compiled out. So when a report is incomplete, the test dies inside the library rather than failing an EXPECT_EQ. Under sanitizers that death is especially noisy and hides which field was missing.

My fix is to make these objects non-const. The fixture takes a copy of the event instead of a reference into the parsed file. The tests hold their results by non-const value and bind properties as a non-const reference into that copy. The mutable subscript on a missing key inserts null and returns it. A null subscripted again becomes an object, so a chain like event["properties"]["stack"] also yields null. The comparison then fails with a printed value. I considered switching to at(), but it throws, which ends the test body rather than recording a normal expectation failure. Wrapping every read in value() with a default would work too, but it is noisy and loses the natural equality checks against JSON values. The copy costs little for a single crash report.

Reads now insert keys into the local copy. That is harmless as long as nothing counts keys on event or properties after reading them. It still needs a look that no test checks the size of the properties object itself, rather than of one of its members. Checks such as breadcrumbs.size() are fine: a missing breadcrumbs reads as null, which probably reports size zero and so fails the count visibly. Because the fixture now works on a copy, the parsed file is never mutated, and the earlier shape checks on it are unaffected.

The other half of the work is the helper. The test expects exact termination signals: SIGSEGV from "segv" and from force:null_pointer with --no-signal-handlers, and SIGABRT from the exception paths. With ASan or UBSan active, their own handlers catch those signals and exit their own way, so WTERMSIG no longer matches. I plan to give the helper __asan_default_options and __ubsan_default_options that disable handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. Fatal signals then go to the crash logger's handlers when it installs them, and otherwise to the default action. Anyone who sets options in the environment still overrides these defaults.

The "segv" mode currently stores through a null pointer, and UBSan flags that as undefined before any fault happens. I want a real fault that is not undefined in UBSan's eyes. So I map one page, sized by sysconf(_SC_PAGESIZE), with PROT_NONE as a private anonymous mapping, and store through a volatile pointer into it. If mmap fails, the helper returns 4, so the parent sees a normal exit instead of a crash and the failure is not mistaken for success.

The existing tests already pin down the behaviour I care about. Each mode must terminate with its expected signal in both plain and sanitized builds, and the report contents must match. A missing field should show up as a failed expectation naming that key. The state-file test still checks that a second "segv" run dies by SIGSEGV.